Adding a collection with the plain "new collection" command leaves the selection where it was: on nothing, or on the sub-item the user had selected. The user then has to find the new "New Collection" entry and rename it by hand. Both "new collection" and "new sub collection" should select the new entry and open its name editor straight away, so the next thing typed becomes its name. Return keeps the typed name, the entry moves to its sorted place and stays selected. Escape keeps the default name. Either way the library counts as changed.

Today the two add commands behave differently once the item exists. The table-driven Commands test shows it. After "miColAdd" with nothing selected, the expected selection is empty. With "a1" selected, the selection stays on "a1". "miColAddSub" already leaves "New Collection" selected. So the plain add command probably inserts the node into the collections model and never moves the current index in tvCol to it. Neither command starts editing. The user has to find the new row, select it and begin a rename, and that is clumsy when the next step is almost always to name the thing.

My plan is to make both commands finish the same way: set the tree's current index to the new row, then open the view's own inline editor on it. I prefer this to asking for a name in a dialog before inserting. Renaming in place already exists and re-sorts siblings (RenameInPlaceSortsSiblings covers that), so committing the editor reuses that path. Sorting, the modified flag and keeping the renamed item selected come for free and are not a second implementation. I still need to confirm in the window code that the rename path keeps the selection on the item after it moves. The new test expects "Films" to be selected after Return, even though the item has moved to a new position among its siblings.

Some edge cases need care. With nothing selected, the new collection lands at the top level, and that top-level row has to be selected and edited. Beside a sub-item, the new collection becomes a sibling of that sub-item, inside the same parent, and the editor must open on the new row, not on "a1". Escape must not undo the insertion. The collection stays with its default caption and stays selected, and the library is already modified by the add itself. The editor only gets focus if the tree has it, so the test activates tvCol first. I also have to check that opening the editor does not happen while an operation keeps the window from being browsed.

Other changes follow from this. The expected selections in Commands_data for the two miColAdd rows change from empty and "a1" to "New Collection". Any other test that triggers these commands and then reads the selection or sends keys to the tree needs a look, because keystrokes now go to the open editor.

The new data-driven test should pin down the whole flow for miColAdd and miColAddSub. It starts from a small built library with one row selected. After the command fires, the focus widget must be a QLineEdit holding "New Collection", and the selected caption must be "New Collection". Then it selects all, types "Films" and finishes with Return or Escape. It then checks three things: the tree shape (the name in its sorted place, or the default name kept), the selected caption after finishing, and that the library is marked modified.